The test program points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PLOTCARE_CONFIG_HOME and PLOTCARE_SYSTEM_CONFIG_DIR at a private temporary home before any test runs. Some tests change these variables and clean up by unsetting them. That leaves later tests reading the machine's real config folders, or folders that no longer exist. Nothing notices when this happens. A test that does not put these variables back as it found them should fail by name. The tests after it should still run against the private folders, so one careless test cannot write to the user's real configuration.

In main, before InitGoogleTest, the test program creates a private home and uses setenv to point the config roots at it, including PLOTCARE_SYSTEM_CONFIG_DIR. After that, each fixture handles the environment itself. Fixtures elsewhere have used setenv in SetUp and unsetenv in TearDown. Unsetting does not bring back the private value main set. It removes the variable, so the next test probably falls back to XDG paths or /etc/xdg. Those fixtures are moving to a ScopedEnv helper that restores the earlier values. Still, nothing in the runner makes sure every test does this, now or later.

I want the check in one central place, not in each fixture. A gtest event listener appended in main sees every test. OnTestStart takes a snapshot of the five variables. OnTestEnd runs after the fixture's TearDown, so it compares the final state. Each value is stored as an optional string, which separates "unset" from "set to an empty string". On any difference, the listener calls ADD_FAILURE naming the variable, its current value and its expected value, with "<unset>" for a missing one. That failure is charged to the test that just ended. The listener then restores the old value with setenv or unsetenv, so one leak does not spread to later tests. I could just restore the values and stay silent, but then the faulty fixture would never get fixed.

The list covers exactly the five roots main sets, kept in a constexpr array sized to match the snapshot storage. Tests that change these variables in the middle of a test, as RootsFollowTheEnvironment does, pass if they restore them by TearDown. A useful test would deliberately leave one variable changed and confirm that the failure names it and that the next test sees the private value again.